The metdb tool should also take the database from a METDB_DB environment variable when --db is not given, and `metdb info` should say which database it uses and why. The test harness has to control that variable. Otherwise results depend on the shell that runs the tests.

The test helper `run` starts the built metdb program in a directory with stdin from /dev/null, captures stdout and stderr, and sets TMPDIR to dir/tmp. RunOptions only offers signalAfterOutput. Now the tool will read METDB_DB whenever --db is absent. A developer who has METDB_DB exported would then see tests fail, or pass for the wrong reason. The tests also cannot exercise the variable at all. So the helper must start each run with METDB_DB unset, and it must let a test supply variables.

I am adding an `environment` field to RunOptions as a list of NAME=VALUE strings. That is general enough for later variables too, so I prefer it to a single dedicated METDB_DB option. I am updating the comment on `run` to match. The implementation needs a look to make sure it unsets METDB_DB in the child before it applies the given entries.

The tests should pin down these cases: METDB_DB picks the database when --db is absent, --db wins over it, an empty value falls back to the configured database, and info's first line names the database's origin.